Screen-reader users on the stock valuation worksheet cannot tell that the computed share value and the year-by-year detail table can be copied with Ctrl+C. The accessible text for both outputs should mention the shortcut, so the feature is discoverable without sight.

In describeOutputs, Valuebox only gets the caption "Theoretic Stock Value", with no accessible description. The Detailgrid goes through describe() with the name "Year-by-year detail" and a description that lists earnings, dividends and present values per year. Neither mentions copying. The copy behaviour itself probably lives in other code, so the gap is only in what assistive technology announces. I will set an accessible description on Valuebox saying it holds the value of one share and that Ctrl+C copies it. I will also extend the grid's existing description with a clause saying Ctrl+C copies the whole table.

I am adding to the grid's description rather than its name, so the short name stays the same when it is announced. I still need to check that Valuebox has a setAccessibleDescription method, and that Ctrl+C really copies the full table and not just the selection. A test should assert the exact description strings on both controls.